This test fixture still wires itself the old way. It installs a directory adapter on the dispatcher, gives it an empty colleague-list requester, and routes code 120 by hand, parsing the user number out of the raw XML login reply. The session now delivers typed events, and the main window has moved to listening to them. The fixture should do the same so that the tests exercise the real reply path rather than a private copy of it.

Today the fixture builds a `TDirectoryListsAdapter` over the colleague and meeting bars and hands it to `dispatcher.SetDirectory`. It passes a no-op to `SetColleagueListRequester`, and its `Route(120, ...)` handler reads the login status with `signin::LoginReplyStatus`. It then copies the "用户编号" tag into `client.UserId`. That duplicates parsing the session already does. It also means the test never touches the typed signals the main window now relies on. Meeting membership pushes are not forwarded to the client's `MeetingThread` either.

I replace the route with a connection to `TSession::loginReply`. The connected handler sets `client.UserId` from `QString::number(reply.UserNumber)` when `reply.Status == 0`. A second connection, to `videoMeetingGroupsReceived`, calls `SetMembers(group.ConfId, group.Members)` for each group. That matches the main window's wiring, minus its null check on `MeetingThread`, which this fixture probably assumes is set. The adapter member becomes a `TDirectoryLists` built from `session.session` and the two bars. It must be declared after `session`, because it needs the session object, and `session` in turn comes after `window`. The `dispatcher` reference alias goes, since the fixture no longer routes anything itself. I use the session itself as the context object for both connections, so they disappear with it.

The tests should still see code 120 arrive. They should also see `client.UserId` set from the typed reply, and meeting groups reaching the meeting thread. It is worth checking that nothing later in the fixture still reads `dispatcher`.